Shutting down the main application can race with the database pager: the highlight visitor entry is dropped from the shared registry read options while pager threads may still be reading cells and copying those options. The entry should leave only after those threads are done, so teardown stays orderly.

Right now the destructor of osgMainApp removes the "HighLightVistor" plugin data from the registry's shared osgDB::Options right after detachProgressControl(). Only after that does it stop the viewer and release the visitors through releaseHighlightVisitors, which cancels the DatabasePager. Until cancel returns, the pager threads copy the shared read options for every cell they load. So they can be copying that options object while its plugin data is being changed underneath them. The entry also goes away while a thread may still be about to use it.

I'll move the removal into releaseHighlightVisitors, right after pager->cancel() and before highlightVisitor and retiredVisitors are cleared. Then the options change only once no pager thread is left to read them. I keep the null check on the options. Since cancel runs only when the pager is valid, the removal has to sit outside that branch, so it still happens when there is no pager. A test should shut down while pages are still loading and check that the entry is gone afterwards with no thread reading it.